The category rules dialog lets through rows whose value is only blanks, because it checks for a strictly empty string. It also puts no cap on how many rules there can be, even though a record file keeps only a limited number. Either case should keep OK disabled with a clear message. If applying is refused anyway, the user should get an explanation, not a misleading success or write-failure message.

Today `OnChanged` flags a row only when `row.value.empty()`, so a value of " " passes and OK is enabled. I will first check that value plus honorific converts to CP932. Then I will convert the value alone and run `cp932::TrimBlanks` on it, because "blank" has to mean what the stored file will see, not the UTF-8 text. I trim the CP932 form and not the UTF-8 form so that the check uses the same notion of blanks as the storage side. After the row loop I compare `rows.size()` against `designs::kMostRules` and report "区分は…件までです". That check comes last, so it overrides any per-row problem.

`OnOk` can still be reached when the UI state is stale, and `ApplyRules` now returns a `refused` reason. So when `refused` is not `RulesRefusal::None` I return a message saying the settings cannot be saved, and I do that before looking at `outcome`. Otherwise a refusal would be reported as a write failure. A test should push a row with a blank value and expect OK to be disabled with the empty-value message. It should then fill rows past the limit and expect the limit message. Finally it should force `okEnabled` on and check that `OnOk` reports "保存できません" and that the file bytes stay unchanged.